When a child who plays by ear asks where he is in the middle of a fight, the spoken answer holds the game for several seconds and also names the creature. Nothing checks what happens to the creature during that hold. It might move, or switch sides, the moment the answer ends, before the child has had any chance to react. The by-ear fight tests should cover this case. A creature should wait for the player while the answer is being spoken, and it should not move as soon as the answer finishes.

The by-ear fight test plays a child who shoots at a side only after hearing its announcement in full, with at least 2 s between shots. Every creature announcement the arbiter plays is recorded in `announced` with a timestamp. At the end the test checks that each side was heard before the creature moved, that no life was lost while a side was being said, and that every shot was aimed. The child never calls `describeSquare`, so nothing covers a long spoken hold in the middle of a fight.

I plan to have the child ask exactly once, right after a shot, if the cell still holds a creature. There is a catch: the answer to "where am I" probably names the creature, so the listener would record it as a creature announcement. That would break the bookkeeping that compares announcements with moves. So I set an `answering` flag around the call and have the listener skip creature announcements while it is set. That is simpler than teaching `isCreatureAnnouncement` to tell the two apart. Around the call I record the current side and `announced.size()`. I expect the clock to advance by more than 3000 ms, which is the "longer than a creature's interval" check. After one 16 ms wait I expect the side and the announcement count to be unchanged. Then I reset `lastShot` to the current time so the 2 s shot pacing restarts after the hold.

The header comment gets a clause saying he asks once where he is. The stray blank line before the final `player.wait(4000)` goes. If the game wrongly lets the creature's timer run during the hold, the test should fail. The failure would show either as a changed `kind` or as an extra announcement right after the hold. The existing end-of-fight checks still have to pass, so the creature must still be killed.